The public header exports bare global constants such as kRingSize, kEventRingSize, kSamplePeriodMs and kCountsPerG. These can clash with names in code that includes it. The constants should get library-prefixed names. Code that still uses the old names must keep compiling and see the same values, with a deprecation warning.

The public constants sit in the global namespace under generic names, so an embedding project with its own kRingSize or kSamplePeriodMs would collide. I give them a kVelmora prefix: kVelmoraRingSize, kVelmoraEventRingSize, kVelmoraSamplePeriodMs, kVelmoraCountsPerG, and likewise the fall-code table and default settings. Wrapping them in the velmora namespace instead would break every caller at once. The prefix matches how the header already names things, for example VelmoraDetectionDelayMs.

The old names stay as deprecated aliases so 2.x callers still build. Internal code has to move to the new names, or it would trip its own deprecation warnings. In this file, recordEvent's ring parameter and its mask therefore use kVelmoraEventRingSize. The power-of-two mask logic stays exactly as it is. Other helpers such as ringSlot and newestEvent, the tests and the plot code need the same renaming. A test should static_assert that each old name equals its new one, and that kFallCodes refers to the same array as kVelmoraFallCodes. It should do this with deprecation warnings suppressed.